Under ThreadSanitizer on a loaded machine, the MultiPskHost test that links up, streams and goes away with its transceiver still fails at times. The current 32768-sample lead is exceeded when no receive block is seen for about 0.85 s. It should pass reliably without weakening what it checks and without overrunning the 65536-sample ring.

Today `leadBlocks` is 64 under `__SANITIZE_THREAD__` and 16 otherwise. Going by the comment, 16 blocks is an 8192-sample lead, so a block is probably 512 samples and 64 blocks is 32768. On a busy machine under ThreadSanitizer, the chain can go about 0.85 s without a receive block being seen. That outlasts the lead, and the test fails for a reason unrelated to what it checks. Near-identical load flakiness is being handled in the JT keyer path, where the message is queued again for a later period.

I could make the ring larger, but that changes the code under test for a test's sake. I could also loosen the check, but then it no longer means anything. So I raise the ThreadSanitizer lead to 112 blocks, about 57344 samples. That stays below the 65536-sample ring, so nothing is overwritten, and it leaves some headroom. The non-sanitizer value of 16 does not change. I rewrite the comment to explain both limits. The test should still confirm linking up, streaming, and teardown with the transceiver.